The export cut list dialog's request builder declares the same anonymous struct twice, once for the list checkboxes and once for the change checkboxes. Each entry holds a four-letter keyword, a member pointer to the checkbox, and a preference key. The two copies can drift apart and make the code harder to read. I want one shared description of a checkbox flag that is sent as 0 or 1, with the request contents unchanged.

In BuildRequest there are two local const arrays, kLists and kChanges. Each has its own unnamed struct type with a five-char keyword buffer, a pointer-to-member of type View* on ExportCutListController, and a const char* preference key. The structs are identical but unnamed, so they are two distinct types. Any helper that wants to walk either table would need a template or a copy. That duplication is the only problem here.

I'll hoist the struct into a named type in the file's anonymous-namespace helpers, next to Index and State. I'll add a short comment saying it is a checkbox sent as 0 or 1 and stored under its preference key, and both arrays will use it. I'm not turning it into a class or a shared header type: it only makes sense inside this file. The member pointer also needs ExportCutListController to be complete, or at least declared, at that point, which it should be from the header. The initializers, the keywords and the loops stay as they are, so behaviour shouldn't change. The existing dialog tests that check the built event's keywords and the saved preferences should pass untouched. A build is the main check.